The main window only offers the three insertion options: fit to slide, reduce photos and caption pictures. There is no way to set slide-show behaviour (automatic advance, looping), slide size, background or caption text colour, or alt text for the inserted pictures. Users want to set these from the window, and want them remembered. They also want to see at a glance what is currently set.

Today the options frame in Form1 holds the radio options and three remembered check boxes. The insertion host gets only the window, those controls, the progress bar, the picture list and the dialogs, so an insertion run cannot ask for deck-wide settings. I want those settings in a separate dialog behind a link-style button on the frame's top edge, to the right of the title. That way every existing control stays exactly where it is. I avoid more check boxes because the settings are numbers, colours and text, not yes/no. Form1 owns the settings store, which is built from settings(). The host keeps only a const reference to it and reads the options when a run needs them. That means the host must be built after the store exists, which needs checking in the constructor's order.

The button's text and tooltip show a summary from DeckDialog::summary, elided in the middle to fit. When nothing is set it falls back to "Slide show and captions…". A click does nothing while busy, saves only when the dialog returns OK (under a step guard), then refreshes the label. The button joins optionsFrame() so skinning and enabling reach it. Tests should pin down how each option lands in the deck: advance time including fractions, loop on and off, slide size set before the first slide, BGR colour order, and non-ASCII alt text.